Page streams are moving to lock a page only for the length of each call. Until now, the page a stream held locked between calls also stopped its cache from being closed or released. Once no page stays locked, a cache could be closed under an open stream. Closing or releasing must still be refused while any stream is open.

Today the page cache base declares release and write_bytes but keeps no count of open streams. Each cache decides for itself whether it may close. The mapping cache refuses only while locked_pages_ is non-empty. That was enough while a stream kept its current page locked between calls, but the stream is changing to work on a copy of the page and lock it only inside a call. That frees the mapping to grow or move at the end of every call, and it also means no locked page speaks for the stream any more. I considered keeping one page locked as a token, but that would bring back the pinned view the stream change exists to remove. So I am putting a plain counter, open_streams_, in the base, with inline open and close calls, so every cache can check one number. The mapping close will check it next to locked_pages_, and the I/O cache release gains the same check. Both raise the existing message about pages being locked.

The stream has to count itself only once it is fully built. That means stream_opened comes after the root page is found or created, so a constructor that throws leaves nothing counted. The close path and the destructor need a look so that each stream calls stream_closed exactly once. The defaulted protected copy operations copy the count; that probably does not matter, but I will check. A test should open a stream, try to close the cache and expect the error, then close the stream and see the cache close. It should also pin that a failed stream construction leaves open_streams at zero.